The CLI's `report` command, which writes a table (e.g. `-k barriers`) with `-o`, should be held to the same output rules as `page` and `render`. It should refuse an output path that resolves to the input project, whether the path is a hard link to the project or names a FIFO, a directory or a device. It should exit with status 1 and leave the folder unchanged. Today the test that pins this down for `page` and `render` does not try `report`, so a report could overwrite or alias the project file without anyone noticing.

The test `RefusesAnOutputThatIsTheInputOrNoFile` builds a folder containing the project plus several awkward outputs: the project itself reached through `/./`, a hard link `hard.png`, a symlink `link.svg`, a FIFO, a directory, and a device when available. It runs `page` and `render` against each output and expects exit code 1 with the folder entries unchanged. It skips `render` for a `.vtlx` ending because that ending is refused on its own grounds. `report` is never exercised, so whatever path guard the other commands share may not apply to it. I need to check that the report path goes through the same same-file and regular-file check. If it does not, I will route it there.

Most of the existing outputs end in image or project extensions, which `report` would probably reject purely by ending. That would make the test pass for the wrong reason. So I am adding a hard link with a `.csv` ending, `hard.csv`, which is an ending `report` accepts. With it, the only thing that can refuse the write is the check that the output is the input. `page` should also be tried against `hard.csv`, since it has no ending filter that would hide the same-file check. `render` has to skip `.csv` as well as `.vtlx`, and `report` has to skip every non-`.csv` output, so each command is only tested where its ending rule doesn't decide the result. I am putting a short comment on those skips.

The existing assertion that the folder entries and kinds are unchanged after each run covers the case where `report` truncates the hard-linked project. The exit code being 1 pins the refusal itself. I also want `report -k barriers` to stay a valid invocation otherwise, so a failure can only come from the output path.